In R1C1 mode, formulas with relative offsets such as R[1]C[-1] are parsed wrongly. The identifier scanner stops at the opening bracket, so the reference gets split apart or refused. R1C1 references with bracketed offsets should be read as a single reference, so that such formulas load and round-trip correctly.

Identifier in TBaseFormulaParser loops over characters and accepts letters, digits, underscore, backslash, dot, question mark, Syntax(15), characters at 128 or above, characters the number scanner accepts, and Syntax(18) at the start when MacroSheet and Loading are set. Anything else ends the token. Syntax(19) is the opening bracket, and it is not in that set. So in R1C1 mode, "R[1]C[-1]" ends right after the "R", and the rest is left as stray syntax. The fix is to special-case the bracket only when R1C1 is on, the token has already started, and the character before it is R, r, C or c. In that case I find the matching Syntax(20), advance past it, mark number.CanBeNumber false, and keep scanning. This lets the next offset or letters join the same identifier.

A general rule that accepts brackets would break structured and external references, which is why I gate it this narrowly. If no closing bracket exists, I fall through to the old behaviour. I use find for the closing bracket, so the first close bracket wins and nested brackets are not handled. Tests should pin R[1]C[-1], R[-2]C, and a negative case in A1 mode.